Exporting a large calendar to iCalendar is slower than it should be. For each event, the export reads the owner and assignee keys as strings and looks them up in string-keyed tables. It does the same for the entry's alarm. The output text can grow to tens of megabytes, and as it grows it is repeatedly copied into new blocks. For big datasets this makes the export noticeably slow and memory-hungry. The export should produce exactly the same text as it does now: the same organizers, attendees and alarms, with unknown users still left out. It just needs to be faster.

Today Build first builds a QHash<QString, TPerson> of users, keyed by their record key text. It then builds a QHash<QString, QString> of the current user's alarms, keeping the earliest alarm time per day entry key. For every event, addEvent receives the owner key and a QStringList of assignee keys. For a day entry these come from entry.OwnerKey() and entry.AssigneeKeys(), which probably decode each stored slot into a QString. addEvent then hashes each string against people. The alarm lookup also hashes a QString, and the alarm time is parsed with RecordKey::parse again for each event. Output is appended to a QByteArray through operator+= or append, and a large buffer is likely grown by copying it.

The per-event cost lies in the string work: allocating and hashing QStrings for keys that are really fixed-width digit strings. Record keys are ten digits, so they fit in a qint64. I will add a keyNumber that reads ten decimal digits into a number, or returns -1 for anything else, such as an empty slot. It needs two forms. One takes a QString, for the series path and alarm keys. The other reads raw record bytes at a given offset and width, where the key is NUL-terminated if shorter than the field. The byte form accepts exactly KeyDigits digits, followed either by the end of the field or by a NUL. Anything else yields -1, which matches no user whose own key is ten digits, so an empty assignee slot drops out just as it does now. The people and alarms tables become keyed by qint64, and each alarm time is parsed once when the alarm table is built. Alarms with a malformed entry key are skipped.

For day entries I will read the owner and assignee slots directly from entry.bytes(), using DayEntryRecord::OwnerKeyOffset, OwnerKeyWidth, AssigneesOffset, AssigneeWidth and MaxAssignees. These constants need a check that they exist and match the record layout. If they don't, DayEntryRecord has to expose them. Rather than change addEvent to take numbers, I will resolve the users before the call into a small TRoles holding an owner pointer and a QVarLengthArray of assignee pointers sized MaxAssignees. addEvent then just writes whatever was found. The series path fills the same structure from its QString keys through the text form of keyNumber. I prefer this to keeping QString keys and only caching, because it removes the allocations entirely.

For the output buffer, I will route every append through a helper, appendTo. When the remaining capacity is too small, it reserves max(2×capacity, size+needed). Reserving in place lets realloc move the pages without a copy on large blocks, instead of relying on QByteArray's growth policy. The event writer's begin, end and write all go through it, as do the appendText overloads for libical strings.

Edge cases: a key in the users dataset that is not ten digits maps to -1. Several such keys would collide on -1, but a -1 lookup also comes from empty slots. So I need to confirm user keys are always well formed, or an empty slot could pick up a stray user. The order of attendees stays the slot order. A key with trailing spaces instead of a NUL would now be rejected, so I should check how the record pads short keys.

Tests should pin down that the exported text is byte-identical to what it was before for events with an owner, several assignees, empty and unknown assignee slots, a series with assignees, and an entry with several alarms where the earliest is kept. They should also check that an export large enough to trigger several buffer doublings still comes out intact.